The fake port backend our tests run against has no notion of time on the wire. A write goes nowhere at once, a flush never waits, and replies are only what a test queues by hand. So nothing checks how long real output takes at a given line speed, how a full output queue holds a write, or when a printer's status reply actually arrives. I want the fake's ports to act as lines with a speed, with a simulated device such as an Epson printer able to sit on one, all in the test's virtual time.

Today the fake keeps a `dcb` per device, set to 9600 baud in the constructor. `setTakesData` flips a `takesData` flag, and `flushFileBuffers` only runs `check`. Its `wait(milliseconds)` just forwards to an optional `m_waitHook`. Every harness installs that hook as a lambda that spends time on its `VirtualClock`. The printer status test goes further and keeps its own `waited` counter inside the lambda. Apart from the stall budget of a device that takes no data and the 1 s wait on an event nothing signals, nothing costs time, so no test exercises line rates, queue limits or reply latency.

My plan is to give each device a `ports::SimulatedPort` over a `devices::Line`. COM ports get serial lines at the rate `setCommState` sets, and LPT ports get `Line::parallel()`. `attach` puts a `devices::Device` on the far end of a line. The fake becomes a `ports::WaitClock` itself, so the simulated port can wait on it. The hook goes away in favour of `useClock(clock)`. `waitUntil` rounds the gap up to whole milliseconds, spends it on the clock and adds it to a `waited()` total. The status test can then ask the fake how long it waited, so every harness stops writing the same lambda. A ports with nothing attached has to keep its old recording behaviour, or the screens' tests built on queued replies and modem-status words would shift under them.

Some follow-on changes come with this. `setTakesData` now sets the line's far end to Working or TakesNothing, so the stall budget lives in the simulated port rather than in a flag. `createFile` opens the port, `setCommState` passes the new DCB to the line, and a flush drains through the port when a device is attached. The fake now holds a clock pointer and acts as the port's wait clock, so I delete copying. `device()` has to set up the 9600 baud rate and the parallel line whenever it creates an entry lazily, not only in the constructor. The screen harness and the run harness switch to `useClock`.

The edge cases need care. A write bigger than the output queue waits until there is room, and a flush that cannot finish hits its 1 s bound. A close gives the rest of the queue a flush's time and drops what is left, and the next open finds the wire free. A rate change applies to the bytes behind the byte already on the wire. A switched-off printer drives no CTS or DSR and never answers. A device that takes nothing spends a 1 s budget across calls, after which calls fail at once. Once it takes bytes again, a write still fails until there is room.

In the test I use a fixture with COM1, an Epson printer attached and the fake on the test's clock. First I check rates: 480 bytes at 9600 8N1 flush in 500 ms, 120 at 1200 in 1000 ms, 15 at 300 e,7,2 in 550 ms, and none of those writes waits. Next, a 5000-byte write returns at 942 ms with the queue full, the flush times out at 1942 ms, and the close lands at 2942 ms. After that come reply timing and queue counts, both alone and behind 100 bytes of text, and the modem lines while the printer is on and switched off. A `ScriptedPeer` on COM2 lets me check that two reply bytes arrive one byte time apart.

The last case is the takes-nothing path. A write there returns `kTimedOut` after writing only the room left beside 96 queued bytes, at 1000 ms. Calls after that fail at once without spending time. Once the device takes bytes again, the next write still times out for want of room, and a write succeeds only after 2 ms more.